When the server is briefly unreachable, slow, restarting or cancels a query, a table stream's read fails and the list reports an error and stays broken. This happens even though the realtime socket comes back by itself. Such passing failures should be retried quietly so the list recovers on its own. Real errors should still be reported as failures.

Today, whenever `_fetch` catches an exception, it clears `_fetching`, drops the buffered changes and emits `failed` with the error text. So a network error, a timeout, a 502/503/504 from PostgREST, or a cancelled statement (code 57014) all end the stream the same way a bad query would. I want a free function, `isPassingReadFailure`, that classifies the exception by its type and status. When the stream is not stopping and the failure is passing, it arms a single-shot `QTimer` with `reconnectDelay(++_retries)` instead of emitting. A successful read resets `_retries`. A timer is simpler than looping inside the coroutine, and it lets a channel rejoin stop the timer and read at once.

There are edge cases. Changes that arrive while the timer is pending must go to `_buffered` just as they do during a read, so `_onChange` also checks `_retry.isActive()`. The buffer is kept so the next read can apply those changes. `_fetch` stops the timer when it begins. Tests should check which exceptions count as passing and that non-passing ones still emit `failed`. They should also check that changes buffered during the wait are applied.